The input box that asks the operator for a value can open narrower than its title needs, so the title bar cuts the title short. The message boxes already open wide enough to show their whole title beside the title bar's buttons. The input box should do the same: it should be wide enough for its full title, and never wider than a box can be on its screen. Otherwise operators cannot read what the box is for.

Right now wideForTitle takes a QMessageBox and works on its layout as a QGridLayout. If the layout isn't a grid it gives up. It measures the title in a bold font, adds room for the title-bar buttons and a margin, and caps the width at the widest a message box may be on its screen less the layout's side margins. Then it adds a fixed-width spacer in a new bottom row that spans every column. WidgetDialogs::input builds a QInputDialog and never calls this, so nothing stops the input box from opening narrower than its title.

The simplest fix is to let wideForTitle take any QDialog. The title measure and the screen cap only need the dialog's font, its screen and its layout's margins, and these exist on every layout. Only the placement of the spacer depends on the layout type. The message box uses a grid, so it keeps the spanning row. The input dialog probably stacks its parts in a column, so a plain addItem on the layout puts the spacer at the bottom, and the column then takes its width. I'd rather branch on qobject_cast than write a separate function, because the sizing rule has to stay the same for both boxes. A dialog with no layout is still left alone. In input, I call it after the texts and buttons are set and before exec.

The test should open both kinds of box and check two things. With the program's title, each box must be at least as wide as the bold title plus three title-bar buttons. With a 400-character title, each box must be no wider than the available screen. The input box takes the program's title when given none.